The test helpers that build bitmap files for our picture tests each write the bitmap file and info headers by hand. The 24-bit builder and the 1-bit builder repeat the same byte-writing code, but with different offsets, palette handling and size fields. We now need a window-file test with a 1-bit picture just over the pixel limit, 8193 × 8192. Before more picture tests rely on these helpers, the header layout should be written in one place, and every existing builder must still produce exactly the same bytes as it does today.

Today the header has two copies. `bildartig` builds a 24-bit bitmap 400 pixels wide. Its data offset is fixed at 54 and both palette fields are zero. `einBitBitmap` writes its own copy with the same little-endian `u16`/`u32` lambdas. It hardcodes an offset of 62, a colour count of 2, and two palette entries: black, then `farbe` masked to 24 bits. The layout is the same apart from bit depth, pixel size and palette. The next test feeds `einBitBitmap(8193, 8192, 0xC80000)` into a window file to check that an over-limit picture is reported and kept. That makes this a good moment to stop keeping two copies.

I'll pull the header into one inline function. It takes width, height, bit count, pixel-data size and a palette given as an initializer list of 0xRRGGBB colours. It derives the data offset as 54 plus 4 bytes per palette entry, and both the file size and the offset field use that value. It writes the palette length into the colours-used field, zero into colours-important, and then each colour masked to 24 bits. Neither builder computes an offset any more: an empty palette gives 54, and a two-entry palette gives 62, the same values as now.

I considered a lighter option: share only the `u16`/`u32` lambdas and leave each builder writing its own field sequence. That still repeats the field order, which is where the builders differ quietly today. Passing the palette as data is what lets both cases share every field. An initializer list fits because callers write the colours inline, as in `{0, farbe}` and `{}`.

I need to confirm the output is byte-for-byte the same. For `bildartig`, the old header wrote two zeros after the resolution fields, and the new one writes a palette size of 0 and then 0, so it matches. For `einBitBitmap`, the old header wrote 2, 0, 0 and the masked colour. The new one writes the same, since masking 0 changes nothing. The row size is still the width rounded up to 32 bits, divided down to bytes. One narrowing needs care. The old `einBitBitmap` computed row and pixel sizes in 64 bits, though it still cast to 32 bits for the header fields. I'll do the arithmetic in `std::uint32_t`. For the sizes we use, 8000 × 6000 (about 6 MB) and 8193 × 8192 (1028 bytes per row times 8192 rows), this is far below the 32-bit limit. An image big enough to overflow could not be described by a BMP header's 32-bit size fields anyway. The pixel bytes are still appended as 0xFF, so every pixel takes palette colour 1, `farbe`.

The new include of `<initializer_list>` is the only other change to this header. Callers keep the same signatures, so nothing else has to change. The window-file test that uses the helper includes the header itself.

The existing tests built on `bildartig` and `einBitBitmap` should pass unchanged, and that is the main check that the refactor kept the bytes. The new test should pin down the 8193 × 8192 case. The window opens, and `HintergrundbildZustand` is 1 with a null background picture. The stored `.tmp` picture keeps exactly the packed bytes. Exactly one message names the limit of 67.108.864 pixels (8192 × 8192).